The file service's `_shutdown` handler reaches up into the application layer to call `StopServer` and depends on the global `g_srpc_srv`. That couples the file service to the app, and its tests must poke the global. `_shutdown` should stop the server without that upward dependency, and with no stop routine supplied it should answer and stop nothing.

At present the `Shutdown` proc in the procs file includes "app/mainpub.h" and calls `StopServer()` directly. The file service sits below the application, so this is a layering inversion. The tests work around it by assigning `g_srpc_srv` before calling `_shutdown` and clearing it afterwards. I want the application to hand its stop routine down instead. I'll keep it in an atomic function pointer in procs and call it from `Shutdown` only when it is non-null, so a service with no registered routine still answers empty. A callback fits better than passing the server object, because how to stop the server is the application's own business.

In `AppMain` I register `StopServer` right after creating `g_srpc_srv` and before `MainPubStart`, so the routine is in place before the server serves. The monitor headers also move under runtime/monitor, so the includes need updating. The tests should register a routine through a scoped RAII helper and check that `_shutdown` still answers empty and leaves the server stopping. They should also check that a fenced server stops only when allow-shutdown permits it.